The collection window's event loop has no test showing that each control's event actually reaches the code that handles it. Picking a row in the record list, clicking Find, changing the sort order, deleting or adding a record, and choosing a sleeve image could each stop working with no test failing. The same holds for the periodic check that should enable Save only once the form differs from the stored record. I want a test that drives these controls through the real event path and checks what the user sees afterwards, so that a broken dispatch is caught.

The existing window tests start the collection window and go through the loop for resizing and the quit confirmation. Nothing covers the individual gadget events. HandleCollectionEvent receives whatever gui::WaitEvent returns and has to route it by gadget and type to the matching behaviour. If a gadget constant or an event type is mismatched in that routing, the window still opens and closes, but a control silently does nothing.

I will post real events with gui::PostEvent for kCollectionWindow and push them through gui::WaitEvent and HandleCollectionEvent. That is better than calling the per-control handlers directly, because the routing is exactly what could break. A small helper posts the event, asserts that it comes back as kEventGadget within 1000 ms, and asserts that the handler returns true. This keeps each step short and makes a failure point at the control involved. The checks go through gadget state the user can see. Selecting index 2 in kRecordList has to fill kArtistField with "Bravo". Searching "alpha" with kFindButton has to select row 0. Switching kOrderCombo to 1 has to reorder the list so that row 1, column 0 reads "3". Delete has to bring the count label to "2 Records". Add has to set NewRecordMode. The sleeve button has to open a dialog starting with "open\tSelect an image file\t".

The songs are inserted out of order on purpose, as Alpha, Charlie, Bravo, so that selection and ordering give results that can be told apart. The steps share state, so their order matters. The delete step works on whatever selection the previous steps left behind.

The save-state timer is asynchronous. Save should start disabled, and after I edit kGenreField I add the TimerSaveState timer with a 1 ms interval. I then pump events with gui::WaitEvent(100) and hand everything except kEventNone to HandleCollectionEvent. The loop stops once Save is enabled or after 1000 iterations, so it cannot hang. Any other events that arrive during the wait still get handled normally.